The application has no single place that knows which forms exist or which one is active. Code can't ask "what is the active form?" or react when the user switches windows. I want a global screen object that lists the live forms, reports the active form and notifies when it changes.

TForm today only reacts to QEvent::WindowActivate in event() by calling its own Activate(). Nothing keeps a registry of forms, so there is no app-wide view of them. I'll add a TScreen reached through Screen(), created on first use. The simplest correct hook points are in TForm itself. The constructor registers the form. The destructor unregisters it before NotifyDestroying, which lets the screen clear activeForm_ when the active form dies. The WindowActivate branch tells the screen before calling Activate(). The order matters because either handler may read ActiveForm, so the screen must already hold the new value. I prefer this to listening to QApplication focus changes because it keeps the screen's state tied to the form's own lifetime and activation.

The edge cases are re-activating the same form, which must not fire OnActiveFormChange, and deleting the active form, which must leave ActiveForm null. A test should show two forms, switch the active window between them (repeating one switch) and check that the change log reads "first", "second". It should also check FormCount and the null active form after deletion.